Keyboard users can't always tell which control has the focus in the main window. On some controls the focus indication is only a faint tint or barely shows at all, and the read-only information log in particular gives almost no sign that it has the keyboard. Every control the keyboard can reach, from the drive box where focus starts through the directory list, edits, memo, combo boxes, radio and check boxes, spin edit and buttons, should look plainly different when focused than when not, however the focus got there.

Today the focus indication varies by control. Some get a clear frame or dotted rectangle, but others change only by a light tint that is hard to see. The log's caret hardly shows where the keyboard is, which is probably why the log editor is getting a frame in its text colour along the client edge, drawn only while it has the focus. Neighbouring tests in other files cover that frame and its accessibility role. This test file needs a guard for the rest of the form.

I want one test that walks every focusable control in tab order and compares a grab of it focused with a grab of it unfocused. Checking for a particular style such as a frame would tie the test to each widget's painting. A pixel comparison fits the real requirement, which is that the focus shows plainly. To keep faint tints from passing, I count only pixels whose largest per-channel difference is at least 100, and I require at least 20 such pixels. If the two images differ in size, the helper returns -1 so the expectation fails instead of comparing mismatched images.

There are a few edge cases. DriveComboBox1 has the focus as soon as the window is active, so I assert that first and don't call setFocus on it. That covers the "from the start" case, where focus arrived without an explicit move. Some controls, such as combo boxes and the spin edit, probably hand focus to an inner editor, so the check allows the focus widget to be a descendant of the control. To unfocus a control I move focus to Edit1, or to Edit2 when the control under test is Edit1 itself. I call processEvents before each grab so the repaint happens. The window has to be really active, so the test shows it, activates it and waits with qWaitForWindowActive.

Among the includes, std::max over an initializer list needs <algorithm>. I'll also put the layout_look include back in sorted order. The styling changes that make each control pass belong in the look and widget code, and those still need a look control by control. The test should pin down that each of the thirteen named controls shows a plain change, and SCOPED_TRACE should name the control that fails.